The batch command only works properly on Linux. To find its own executable for the per-file worker processes, it reads /proc/self/exe, which does not exist on macOS or Windows, so batch fails there before any file is processed. It also turns names into paths with the platform's narrow encoding, so a non-ASCII input name or output directory can be mangled on Windows. Error text for a failed directory creation may come out in the wrong form too. Batch should run on every supported system, treat all names as UTF-8, and report failures in the same wording as the rest of the toolkit.

Right now MakePlan finds the program to re-run as "apply" with fs::read_symlink("/proc/self/exe"). On a failure it gives a read error naming that path together with the raw error_code message. This is Linux-only. Names reach std::filesystem as plain std::string, which on Windows is read in the active code page, not UTF-8. FileNameOf, the weakly_canonical check that the output will not replace its input, and create_directories all go through that conversion. The write error for create_directories passes error.value() to SystemErrorText. On Windows that value is a native error number, not an errno, so the text can be wrong.

I'll send every conversion through one small helper, PathOf, which builds the path from a u8string so the bytes are read as UTF-8 everywhere. FileNameOf turns the name back into a string through u8string() for the same reason. For errors, ErrorText maps the code to its default_error_condition. When that lands in the generic category, the errno-style value goes to SystemErrorText, so messages match the rest of the toolkit. Any other category falls back to error.message(). That beats calling SystemErrorText on value() directly, because system_category values are not errno on Windows.

Finding the executable moves to support/process.h as CurrentProgramPath, which returns an empty string and fills a reason when it fails. Each platform can then use its own mechanism there, and batch needs no #ifdef. I still need to write that function with a Linux, macOS and Windows branch. I should also look at how support/child_process.h starts the program, since it has to handle a UTF-8 path with non-ASCII characters. The read error now names "this program" rather than a /proc path that would mean nothing elsewhere.

Tests should cover a batch run whose input names and output directory hold non-ASCII UTF-8 characters, checking that output file names come through byte for byte. They should check that the self-replacement guard still fires when the output resolves to the input. They should check that a create_directories failure, for example when the directory sits under a regular file, reports the standard system error wording. And they should check that batch runs end to end on every platform where CurrentProgramPath is implemented.